Running the UI test suite in one process can make a later test's first dialog box close immediately. When a window shuts at the end of one test, the application's exit gets queued and leaks into the next test. Each test should start clean, whatever the test order.

The test main sets up an offscreen QApplication and runs every gtest in that one process. When a test's window closes at teardown, Qt queues the application's quit as a posted meta-call on qApp. Nothing consumes it before the next test begins. The next test that opens a box with its own event loop then processes that leftover event and the box ends at once. Now that more tests resize and drive windows, as the splitter drag in the narrow-window story does, this is probably more likely to surface.

I could clear the queued event in each fixture, but that scatters the fix and is easy to forget. Instead I append a gtest event listener whose OnTestEnd calls QCoreApplication::removePostedEvents on qApp for QEvent::MetaCall. I register it after the QApplication exists. It drops every queued meta-call on qApp, not just the quit. That seems acceptable at a test boundary, but I should check that no test relies on a call queued across tests. To pin this down, a test that closes a window should be followed by one whose first box still waits for input.